The External Editor toolbar drop-down lists raw command lines from the options. It offers editors that are not installed, and its button does not show which editor it will launch. Wanted: a menu of installed editors with readable "Edit with …" captions and icons. The button should carry the default editor and then the editor last chosen. The page-editing command should launch whatever editor the button holds.

Right now MakeExternalEditor adds one menu item per ExternalEditor string, with the command line as its text. The page panel's ExternalEditor command skips the drop-down and calls OpenInExternalEditor with DefaultExtend. So the button and the menu run separately, and nothing checks that a program exists. I'll describe each entry through a DescribeEditor hook. The fallback finds the executable on the PATH. Entries that are missing stay in the list but get no menu item. The entry equal to DefaultExtend goes onto the button, and a chosen item takes over the button. With no default, the button keeps its original icon and hint, and running it opens the page in the desktop's own program. The panel then dispatches through the operation's Run(EDTAG_EXTERNALEDITOR) and fills the list from the desktop's HTML editors.

Because the command now goes through the drop-down's button, the page-window test has to set up the editor list, a describer that reports the program as present, and DefaultExtend. It also has to rebuild the menu. Only then should it trigger the command. It should still check that the quoted path with a space is split correctly into program, arguments and the page file.